The interpreter's inner loop spends too much time per element on executable names and on fetching. Each cached name lookup compares several counters, calls back through the holding dictionary by index, and passes results through reference out-parameters. Every fetch also returns its as-data flag that way. A plain built-in operation's tokenizer refresh depends on a call-stack depth comparison. I want a cheaper hot path for the common case: a plain name on the dictionary stack whose value has not changed. Behaviour and error positions must stay exactly the same, because this loop runs for every element executed.

Today `ResolveElement` is inline and does the whole validity check itself. It checks the ident and `StackChange`, then `NameChange` or a `SameName` fallback. After that it branches on `entry.Dict`: for a plain dictionary it compares `KeyChange` and reads `entry.Dict->ValueAtUnchecked(entry.Index)`, and otherwise it compares `DictChange`. The kind travels back through a `TSLElementKind&`. `FetchNext` works the same way with its `bool& asData`. Out-parameters force the caller's locals into memory, so two stores and reloads land on every element. The chain of compares is also more than the common case needs.

For the hot case the entry depends on exactly three counters: the dictionary stack change, `TSLIdent::NameChangeCount()` and `TSLDictionary::KeyChangeCount()`. Each only grows, so their sum stays equal exactly while none of them moves. I will store that sum as a stamp in the entry. The inline fast path then becomes one ident compare, one stamp compare, a load through a pointer straight into the dictionary's value storage, and a compare of that value with the cached one. That pointer comes from `ValueSlotUnchecked(index)`, taken when the entry is filled. It should stay valid while no dictionary gains or loses keys, which the stamp already covers. I still need to confirm this against the dictionary's storage, and add that accessor if it is missing.

Anything else goes to an out-of-line `ResolveChecked`. It keeps the old full check, including the `SameName` fallback, so an unrelated rename does not throw the entry away. When that check passes, it re-stamps the entry so the fast path works again. If the value read through the slot has changed, because `def` replaced it in place, `ResolveChecked` updates `Value` and recomputes `Kind`. A null value, or any failed check, falls through to `ResolveUncached`. Non-plain holders get a null slot and stamp 0, and keep validating against `ChangeCount()`. I must check that `PlainStamp()` can never be 0 while such an entry exists, or the fast path would dereference a null slot. Setting up the system dictionaries probably bumps the key counter, but I will verify that rather than assume it. Results come back as small structs, `TSLResolved` and `TSLFetched`, which fit in registers. `Fetch` marks the loop counter and element paths as data explicitly. Both callers in this file switch over, and I drop the `TSLIdent::` qualification on `GetExecutable`, after checking that the call resolves to the same function.

In `AdvanceInRun` I move the `ekPlain` case first, since it is common. I also stop comparing call-stack depth. A plain operation may push a tokenizer but never removes one, so reloading the top unconditionally always gives either this tokenizer or the new one. `++pushes` moves ahead of the branches. For kinds other than data, block and plain this now counts one more than before. I need to look at what follows that block to confirm the extra count cannot change when the loop yields.

The alternative is to keep the separate counters and just trim the compares. That still leaves three loads and compares plus the indexed virtual-free call. The summed stamp is cheaper and exact under the monotonic guarantee, unless the counters could overflow, which a 64-bit sum rules out in practice.

Tests should pin down several cases:
- redefining an existing name with `def`, including from data to a procedure, so the kind is recomputed;
- `begin`/`end` changing which dictionary answers;
- adding a key to any dictionary, so the entry is invalidated;
- a name held by a non-plain dictionary;
- a rename elsewhere, followed by hits on the same name;
- a plain operation that pushes a tokenizer;
- a failed lookup still reporting the name as the error position.